Activating a mod can leave the game half-modded. When a copy fails partway, for example because the disk fills up, the engine logs a line and carries on. The mod is still recorded as active, some of its files are in the game, and a game file that was moved aside to its backup may be left missing or as a partial copy. Activation should refuse up front, with a clear message, a mod that cannot fit or cannot be written. If a copy still fails midway, the game folder should end up as it was, and the user should be told.

Today Activate takes an already-active mod out, checks that the name is a plain folder name, writes the mod into activemod.dta and then runs CopyFilesIn. That loop calls ActivateFile for every file and never learns whether the copy worked. A non-original file is first tried with a no-replace copy, and any error other than EEXIST or ENOENT is only logged. PlaceFile renames an existing target to its backup and then copies. If that copy fails, it logs "can't copy" and returns. The game's own file is now sitting under the backup suffix, the target may be absent or truncated, and the record still says active. The user sees nothing.

I want two layers. The first is a check before anything is touched, for file mods only (userCfgCount == 0), because configuration mods do not copy payload files. I put it in a separate placement check that estimates the bytes needed and whether the target folders can be written, and returns a reason when the mod cannot be placed. Activate shows that reason in an error box. It has to say that nothing changed, or, when the mod was already active and TakeOut has just run, that it was taken out of the game. So I capture was_active before TakeOut. The RecordActive step then runs only when nothing has stopped the activation.

The second layer catches copies that fail anyway, since a pre-check cannot rule out races or I/O errors. ActivateFile and PlaceFile now return an optional CopyFailure holding the file, the target and the errno. Skipped unsafe paths still return nothing, because skipping them is deliberate. On failure, each step cleans up its own work. The no-replace path deletes a partial target. PlaceFile deletes the target when it was replacing, or when the error was not EEXIST: an EEXIST refusal means some other file is there, and that file is not ours to remove. If PlaceFile had just renamed the game's file to a backup, it moves the backup back to its own name. CopyFilesIn pushes the file onto a placed list before it looks at the result, so the rollback also covers the file that just failed. RollBack clears record.active, reuses TakeFilesOut on only the placed files, rewrites activemod.dta through RecordInactive, and names any unrestored files in the box.

Reusing TakeFilesOut, rather than writing a second undo routine, keeps one definition of how a file is put back. That needs TakeFilesOut to accept a list of files, to return the files it could not restore, and to hand each file back to the latest other active mod that places it.

That last point changes PlaceFile too. When the target is not an original file, another active mod places it, and no backup exists yet, the file on disk is that mod's copy. Turning it into a backup would later restore it under the wrong owner. So in that case I replace it directly, and deactivation brings it back from that mod's folder. PlacedByOther walks the catalogue, skipping the record itself.

Tests should pin down several cases. A simulated write failure midway must leave the game folder byte-identical, keep the mod out of activemod.dta, and show an error box. A failure right after a backup rename must restore the original name. A failure on a file shared with another active mod must leave that mod's copy in place. A pre-check refusal must touch nothing and use the right wording for a mod that was or was not active. Configuration mods must skip the check.